The rounding tests for non-finite input and for negative-zero results live in a separate `DoublePrecisionNonFiniteTest` suite, split across two tiny cases. I want them brought into the main `DoublePrecisionTest` suite as one case, so every rounding test is grouped under a single suite name.

Right now there are two cases under `DoublePrecisionNonFiniteTest`. One checks that `RoundDigitsAfterDecimal` returns NaN for a quiet NaN, and returns +inf and -inf unchanged, using 2 and 0 digits. The other checks that rounding -0.001 to 2 digits gives a result whose sign bit is clear. Everything else about this function is tested under `DoublePrecisionTest`, for example `RoundsHalfAwayFromZero`. So the extra suite name splits the test list and filtering for no clear reason.

I'll merge both cases into one test, `DoublePrecisionTest.NonFiniteUnchangedAndZeroPositive`, with a short comment naming the two properties it covers. I'm not adding or changing any expectation; the same four checks stay as they are. The cost is that if the NaN or infinity checks fail, the signbit check still runs, because these are EXPECTs and not ASSERTs, so no coverage is lost. Any CI filter or script that names the old suite probably needs a look.